Listeners that learn when a track becomes audible, the scrobbler among them, get only the entry string and its length. Each listener has to read the track's tags itself on the UI thread, sometimes after the feed has already moved on. Listeners should instead receive the track's kind and tags along with the entry, already read when the source was opened. This holds for a normal open and for a seamless switch alike.

Today FinishSeamlessSwitch and AfterOpen call TrackAudible(entry, lengthMs). Any listener that wants artist or title has to go back to the file, on the UI thread, at the moment the track becomes audible. The cheapest moment to read tags is when the source is opened off the UI thread: OpenSource for a start, OpenPrepared for a lookahead. So I gather them there with GatherTrack, carry them in Started and in the prepared record, and move them into a new sourceTags_ member. That happens in BeginPlaying, and in FinishSeamlessSwitch when done is set. TrackAudible then takes one struct with the entry, length, EntryKind and the tags. That keeps the listener signature stable as more fields arrive, rather than a growing parameter list.

Edge cases come next. If done is null in the switch, sourceTags_ keeps its previous value, which I should double-check. ReleaseForOpen clears sourceTags_ so a station or a failed open never reports stale tags. CaptionFollower and the test RecordingScrobbler move to the new struct. A test should wait on the starter and then check that the entry reaches the listeners, both after a plain start and after a seamless switch.